Whenever the delivery worker writes to the outbox of events or its deliveries, the leader pages throw away every month cell they have kept. The cache takes any commit it did not make itself as a possible change of plans. These tables feed no kept cell, so each fan-out round or finished delivery needlessly forces pages to render again from scratch. Outbox and delivery writes should leave the kept cells standing. A page should also never stall behind such a write; it may render fresh instead. Other database engines must behave as they do now.

Today MonthCellsCache watches the database through its own watcher connection. CheckLocked compares SQLite's data_version against what it last saw, and if another connection has committed, it drops everything except what the numbered change records explain. The DeliveryWorker writes through a pooled lease from databases_.OpenHost(), on a different connection, so each outbox commit moves data_version and empties the cache. SQLite does not bump data_version for a connection's own commits. So the cleanest fix is to run these writes on the watcher connection itself. Adding an exception to the change-recording scheme for outbox writes would need extra bookkeeping.

I'm adding RunQuietly, which runs a callback on the watcher. It uses a new timed watcher_mutex_, taken before mutex_, so a quiet write and a page's check never use the connection at the same time. A quiet write can wait on another process's write lock. I don't want pages to block on that, so Begin uses try_lock_for with a short timeout and, on failure, returns Use(nullptr, 0), which means render afresh and keep nothing. If the write throws, I reset watcher_ and data_version_, because the connection itself may be what broke; the next look then reconnects and sees the version as unknown, dropping everything. The connection logic moves into ConnectWatcherLocked. It remembers a non-SQLite engine in other_engine_ so no page opens a throwaway connection to learn that again. It also replaces a watcher that is no longer IsUsable: a connection opened while the file was read-only blocks writes for the whole process through the shared map. CloseIfStale does the same cleanup opportunistically with try_to_lock, and it never throws.

Around this, Databases gains RunQuietly, which falls back to a pooled connection when the cache returns false. DeliveryWorker::Round and SendInOrder go through it. The early return inside the lambda needs to move out after the callback. The test needs to pin down three things: a quiet insert into hostEvent keeps a cell, a Begin from another thread during a quiet write finds nothing rather than waiting, and a throwing write propagates and leaves the next Begin starting afresh.